The simulated modem's SIM can only be Ready or waiting for a PIN. It never locks after repeated wrong PINs, so clients cannot test PUK recovery. The SIM should block after three wrong PINs and accept a PUK with a new PIN. A user should also be able to start it blocked (--sim puk), set the PUK (--puk), and see the UDH and service centre of each PDU-mode message in the outbox.

Right now SimState has only Ready and PinRequired, and Options carries a pin but no puk. A client's PIN-retry logic gets no realistic answer: however many wrong PINs come in, it never gets locked out. I am adding PukRequired to the enum, reached after three wrong PINs and left by AT+CPIN="<puk>","<new pin>". Options gains a puk field with the default "12345678", matching the usage text. The option parser maps --sim puk to PukRequired. It probably makes more sense to extend the enum than to bolt a counter onto PinRequired, because AT+CPIN? has to report SIM PUK as its own state.

The command handler still needs the three-strike counter and the PUK unlock. It also has to set the PIN to the new one on success. Separately, OutboxEntry gains udh and smsc strings so that PDU-mode sends record their user data header (hex, without the length byte) and the service centre digits. Both stay empty in text mode. Both probably need writing into the outbox JSON lines. Tests should check that the third wrong PIN moves the SIM to PUK and that a wrong PUK is rejected. A right PUK should unlock the SIM with the new PIN, and a PDU with a UDH and an SMSC should fill in both fields.